Two kinds of line are misread when renumbering references in lathe programs. A G70–G73 line that carries only P or only Q is taken as a profile reference, though a profile needs both. A Haas Type II roughing line such as "G71 P50 Q80 … R1" is taken as a cycle call because of its R, though that R is not a coordinate, so its P and Q are not renumbered. Whether a file's M99 P is a main-program loop or a subprogram return depends on finding the program end. That end should be found anywhere on a line and on an optional "/M30" block, but never inside a comment.

The reader of a line's code, CistKod, keeps a `souradnice` flag that is set when the line holds an X, Y, Z or R word. When the flag is set, the line counts as a cycle call and not a profile. R is in that set, so a Haas Type II G71 line with R1 at the end loses its P50 and Q80 as references. The renumber then leaves them pointing at stale blocks. The same reader accepts a lone P after G71, and the current test even expects "G 71 P10" to give "G71 P=10". A cycle line with only one of P or Q is almost always a cycle call that takes its parameters from elsewhere, such as "G71 P10 U0.4 W0.1" or "G70 Q20", and not a profile.

I want the rule to be that a profile cycle line is a reference only when it carries both P and Q. R should no longer count as a coordinate for that decision. X, Y and Z should still count, so "G73 Z-30. P500 Q2000" stays a call, and "G71 U2. R0.5" stays out because it has no P or Q at all. The spaced case therefore becomes "G 71 P10 Q20". The Haas line joins DruhyOdkazu as a profile, and the three one-sided or coordinate lines join CoOdkazemNeni. I prefer requiring both P and Q over keeping R in the coordinate set with a special case for Haas. The pairing is what actually marks a profile, and it also rejects the one-sided lines that a special case would leave in.

The other half concerns program ends. JeKonecProgramu decides whether a program ends, which tells a main program, whose M99 P loops within itself, from a subprogram, whose M99 P is a return. It currently gets only the line and a start position. It needs the comment characters too, so that "(NOT M30)" ends nothing. I want the tests to pin three cases. M30 behind G28 U0. W0. on the same line ends the program. "/M30" ends it as an optional block. An M30 inside a comment on an "M99 P10" line in a file with no caller leaves that M99 P as an unresolved return. In that last case the renumbered block keeps P10 and the report names line 3.

While reworking the reader I also want to collect words that a family the file type does not read would take as references, such as G71 P50 Q80 in a type without lathe cycles. Those go into Nectena, capped at MaxNectenych, so a report can point them out. This is why the early return on `spoustece_` goes away: lines must be read even when the type reads nothing. Splitting the comment-and-string walk into a shared ProSlova lets both reads share one tokenizer.

The tests should fix the exact reference strings, the resolved targets "M99 P=20->3", and the renumbered blocks "N120 M99 P110". For the comment case they should also fix the unresolved report text.